Quitting the app can hang when a document is still loading, because quit waits for the decode in progress to finish. Nobody will ever see that document, so the wait is wasted. Quitting should be prompt: loading work is abandoned, the exit code is kept, and settings and printed output are still written out.

Today run() returns from QApplication::exec() and calls DispatchQueue::stopProcessWideQueues(). That drops the documents still waiting to decode but waits for the one that is decoding, so a long decode holds up the quit. The wait exists so that no decode runs on while static objects are destroyed. That risk is real, so I can't just skip the wait and return. My plan has three steps. First, tell every loading thread to stop at its next deadline check through ProcessorDeadline::passAll(). Then give the queues a short, bounded time to stop: a new constant, loadingWaitOnQuit, set to 50 ms, passed as a deadline to stopProcessWideQueuesWaitingUntil. That function still needs to be written or checked. Third, if the threads have not stopped by then, end the process from inside run() without running static destructors.

That last path goes in endWithoutWaiting, marked [[noreturn]]. It is needed for work that checks no deadline at all, such as a decode, or for setup that is still in progress. It has to do by hand what a normal exit would have done: call QSettings().sync(), flush cout, cerr and the C streams, and then call quick_exit with the exec() status, so the exit code is kept. The header comment on run() must say all this. A test should check that quitting while a slow decode is running returns within roughly the wait plus some margin, that the exit status and settings survive, and that quitting with nothing loading still returns normally from run().